The GUI benchmarks only force Qt's offscreen platform, so windows are laid out on whatever default screen that platform provides. Their windows should instead be measured on one controlled screen that is the same in every benchmark binary, so results stay comparable.

In main() this benchmark just sets QT_QPA_PLATFORM to offscreen before the application starts. The other GUI benchmarks do the same, each on its own. That leaves the screen the windows land on up to the platform's defaults. Since the main frame fits its window around the view, that screen probably shapes what gets laid out and timed. I want one shared support helper, in a bench_screen header, that every benchmark calls in place of the bare qputenv. It is handed a QTemporaryDir, probably so it can write the screen's setup into that directory and point the platform at it. The directory has to outlive the QApplication, so I declare it first in main(), ahead of the settings directory. In the main view bench, where the application is a function-local static, the directory must be static as well.

Other places need changes too. Tests and benches currently call frame.takeCentralWidget() to get their view back. The view actually sits inside the frame's scroller, so that call pulls out the wrong widget. A frame method that takes the view out of the scroller fixes this: the owner destroys the view itself, and the frame keeps an empty area. A check should confirm that the benchmarks still start and run with no display, and that a frame torn down after its view is taken leaves nothing dangling.